A control's title, such as a button label, that holds a word wider than its box gets that word broken between characters across lines. A long single word like "Configuration" in a narrow button can come out split mid-word. Titles should break between words only. A word too wide for the box should keep its full width rather than be split. Ordinary body text should keep breaking long words between characters as it does today.

Today `configureLayout` always sets `PANGO_WRAP_WORD_CHAR` on the Pango layout. Lines break at word boundaries, but a word longer than a whole line falls back to character breaks. That suits paragraphs and is wrong for control titles. The text content needs a per-text choice, so I'm adding a `keepsWords` flag to `TextContent`. It is filled from the environment when the text node is built. The layout then picks `PANGO_WRAP_WORD` when the flag is set and keeps `PANGO_WRAP_WORD_CHAR` otherwise. Hyphen insertion stays off either way. I'm choosing this over some title-specific measuring path because Pango's plain word wrap already gives the behaviour: it lets an overlong word overflow the width instead of splitting it.

The measurement cache needs care. `cacheKey` packs a fixed 32-byte `Tail`, and the last byte is currently an explicit `pad`. I can reuse that byte for the flag, so the size and the no-padding `static_assert` still hold. The flag only matters when the width is limited, because unlimited layouts never wrap. So I store it only when `limited` and zero otherwise, which lets unlimited titles and body text share entries. Tests should cover three cases. A long word at a narrow width stays on one line with `keepsWords` set and splits without it. The two settings produce different cache keys at a limited width. They produce the same key when the width is unlimited.